The install.ini text check limits names, the scrolling line and the info and follow-up file names to 250 bytes. The installer actually reads 250 characters. Because of this, names with accented or other non-ASCII letters get rejected or shortened well before the real limit. The length limit should count characters, not bytes, and the error message should say "characters" so users are not misled.

Today `iniTextProblem` compares `text.size()` against `kSettingMaxChars` before it checks for valid UTF-8, and the message says "250 bytes". The same raw byte check is repeated in two places. `defaultScrollLine` falls back to the bare name when the line is too long. `buildKit` rejects info and follow-up file names with an extra `file.size()` test. So any multibyte UTF-8 text is measured in bytes, and a name that fits in 250 characters can still be refused.

I'll make `iniTextProblem` the single rule. First I check UTF-8 validity, so that counting characters makes sense. Then I treat the text as too long when `desktop::cutText(text, kSettingMaxChars)` changes it. This relies on `cutText` cutting by characters, which is probably its job, but I should confirm it. `defaultScrollLine` then uses the fallback whenever the line has any `iniTextProblem`. `buildKit` does the same for the info and follow-up file names, which also catches control characters there. The header comment needs to say "characters" too.

Tests should pin down these cases:
- a 250-character non-ASCII name is accepted, and 251 characters is rejected;
- invalid UTF-8 still reports "is not valid UTF-8";
- the scrolling line falls back correctly.